The route benchmark can time the router and write its input out for the Python side. It cannot show whether a change to the router alters what the router answers. When I optimise tokenising, folding, scoring or entity lookup, I have no cheap way to check that two builds give identical results. That matters most on awkward text: non-ASCII case rules, broken UTF-8, embedded NULs, full stops inside words, suffixes on names. I want the benchmark binary to be able to write every answer of the router for a large, fixed set of prompts to a file, so that two builds' outputs can simply be compared.

Today the benchmark's main handles one special argument, `--write-input FILE`, which dumps the prompts, rows and module table as JSON. Otherwise it registers the neighbouring modules, builds the input and runs the timing benchmarks: BM_Route, BM_Decide, BM_IndexRows and the others. None of this records what the router returns. A faster build that quietly changes a token, a score or a chosen entity would pass unnoticed. The timings only show speed, and the Python comparison covers only the prompts the benchmark already uses.

What I want is a deterministic record that I can diff between builds. I add a second mode, `--dump-decisions FILE`, next to `--write-input`. It writes one JSON line per prompt, and each line holds everything the router says about that prompt: `_tokens`, `folded_prompt`, the `score` results, `find_entity` and `find_entities` against a small hand-made row set, and `decide` in several setups. Those setups are the large benchmark index with no context, the small rows with a module context and an optional type, the small index built from those rows with the limit argument set to 2, and a forced module id "nope" that names no module. If the router gives the same answers, the two files are byte-equal, so a plain diff script is enough. A diff at the level of JSON lines points straight at the prompt that changed, which is better than an aggregate checksum. The mode must call `register_neighbours()` first, like the normal path, so that the module table is the same.

The prompts have to reach the rarer paths. The benchmark prompts mostly do not, so I write a fixed list of awkward texts by hand. It covers Turkish dotted and dotless I, German ß and capital ẞ, Greek final sigma, the Kelvin sign, combining accents, emoji, lone and truncated UTF-8 bytes, a string with embedded NULs (built with an explicit length), names followed by punctuation, and lengths near 16 and 64 bytes. After that I add 3000 generated prompts from a `std::mt19937` with a fixed seed. They mix module keywords with odd fragments and glue characters, sometimes in upper case, in three length bands, the longest running from 1500 up to 3000 bytes. A fixed seed keeps the file reproducible. I also append names, or shortened aliases, of the benchmark's rows to every fifth prompt, then add 1500 benchmark prompts and 300 prose prompts.

The small entity set tests edge cases in the rows themselves. It has aliases set to null, an empty alias, an alias that is also a common word ("post"), a duplicate name that differs only in case ("Brightwell" and "brightwell"), a persona kind, non-ASCII names, and a row named like a module keyword ("App Store"). The context cycles through the module ids, and the type switches between "game" and none, so both branches are covered.

Invalid UTF-8 in the prompts would make the JSON dump throw. I therefore serialise with `error_handler_t::replace`. This loses the exact bytes in the output, but the replacement is deterministic on both sides, so comparison still works. The function returns nonzero if the stream has failed, so the diff script can notice a write error.

I also update the usage comment at the top of the file. The check is simple. Running the mode twice on one build must give identical files, since nothing random is left unseeded. Any change to the router's answers must show up as a differing line.